When a foreign command line (for example a fastchess line) is translated, the user gets no warning where the line will behave differently from what its author likely expects. The foreign program would print such warnings. We should surface the same notices so that people porting their scripts are not surprised.

Today translate_compat_args takes a dialect and the argument list, and it returns an AppResult<TournamentConfig>. Through its optional `ignored` vector it also reports options it drops because they only change what the foreign program prints or saves. Nothing reports a line that is accepted but does something its author may not anticipate. The foreign program would print a notice for that, and our translation silently says nothing. I will add a second optional out-parameter, `notices`, that defaults to nullptr like `ignored`. Existing callers then keep compiling unchanged, and the two kinds of message stay apart. One is "we skipped this"; the other is "this does X, which you may not expect", worded the way the foreign program words it. Folding notices into `ignored` would blur that difference.

The translator body probably needs to append notices at each relevant point, and it must guard against a null pointer. The caller that handles print_config or runs the tournament should print them. Tests should check that a line which triggers a notice produces text matching the foreign program's wording, and that passing nullptr still works.